The SNES front end's config tests check that saving writes only what changed, but nothing proves that every setting survives a full save and load. A key could be left out of the writer or the reader, be written under another key's name, or carry another setting's value, and the existing tests would still pass. I want a test that writes every key and reads each one back, with enough different values that these mistakes fail. It should also cover empty text values and both pad slots, because a broken config quietly loses a user's setup.

Today `snes_config_save` takes a path, the section name "SUPER NINTENDO", a `SnesConfigGates`, the current `SnesConfigSettings` and an optional snapshot. The existing test `WritesOnlyWhatChanged` checks the delta behaviour, where only keys that differ from the snapshot get written. `snes_config_load` reads the section back into a settings struct. No test ties every field to its own key in both directions. A dropped key, or two keys swapped in the writer, passes as long as the written values happen to look plausible.

One round trip with default-ish values is not enough. If a field keeps its starting value, a key that is never written or never read looks correct. If two fields of the same kind hold the same number, swapping their keys is invisible. So I plan three blocks, each with fresh values. Every read starts from a struct in which nothing is a valid value: -1 in every integer field, including the input sources and deadzones, and "?" in every text field, on top of a zeroed struct. A key the reader skips then stays visibly wrong. The same struct serves as the snapshot passed to save, so every real value differs from it and every key gets written. I turn on all eight gates so no group of keys is held back.

For the 0/1 switches I give each one a distinct three-bit pattern across the blocks, from 001 through 111. No two switches then agree in all three blocks, so a crossed key is caught in at least one of them. The wider integers, such as the sample rate, volume, run-ahead and the rewind buffer and interval, get varied values per block. The strings cover a shader path with a subdirectory, a directory containing a space, renderer ids, and pad GUIDs. Block 1 leaves the second GUID empty and block 2 empties the shader, MSU directory and first GUID, so an empty value has to round-trip as empty. It must not be skipped and leave "?" behind. The input sources and deadzones change per block for both ports.

I describe the integer keys as a table of member pointers with their three values. That keeps the set-up and the per-field check in one list and avoids seventeen hand-written assignment lines per block. For each field I assert `EXPECT_EQ`, so a failure shows both values and dumps the file through `slurp(path)`. A final `memcmp` of the whole struct catches the strings, the two-slot arrays and anything the table misses. Both structs are zeroed with `memset` before being filled, and `back` starts as a copy of `none`, so padding and the bytes after each string terminator are probably equal when the load behaves correctly. That needs a check against how the loader copies strings.

Before each save I remove the file. Otherwise a key left over from the previous block could satisfy the read, and the delta writer is exactly the piece that might leave old lines in place.

The test has to pin down several things. Every key is written and read under its own name. Values of one kind never get crossed. Empty strings round-trip. Each of the three blocks matches exactly, with `SCOPED_TRACE` naming the block that failed. The settings test for the other front end is being rebuilt on the same three-block idea, so both now guard their config formats the same way.